Today every exchange engine reads and writes its command parameters in the two program-wide command tables. If several engines run at once, one per port and each on its own thread, one port's transaction can send the parameters that another port's transaction left behind. Each such engine should have command records of its own. The window's engine should keep its present behaviour.

Right now ExchangeEngine reaches straight into the globals ActionCommands and QueryCommands everywhere. That covers the first query of ButtonReadClick, the SetParameter calls in ButtonWriteClick, the output-calibration test codes in KalibrButton3Click, the status poll, and the recovery send of ActEndOutputCalibration in FailTransaction. A parameter stays in its record after a transaction, so two engines on different ports share and overwrite each other's records. Guarding the globals with a lock would stop simultaneous access, but it would not stop stale parameters from crossing between ports. Giving each engine its own tables does.

I'll keep the three-argument constructor bound to the globals, because the window's code and ResetCommandTables still rely on them. I'll add a constructor that takes a caller-owned set of tables, which must outlive the engine, and hold both tables as references. To let callers build fresh tables, the Build functions have to leave their anonymous namespace. Every ActionCommands or QueryCommands use inside the engine's files needs a look. A test should run two engines, each with its own tables, and check that a write on one leaves the other's records at their bare codes.